When a search is cancelled while another connection holds a database lock, its worker keeps waiting for the lock and the thread lingers. A result that is already on its way can also still show up after the user cancels. Cancelling should stop a blocked search promptly and discard any late results. The UI also needs to know how many search workers are still running.

Today the worker connection opens the database and attaches the cancel object to the handle. Cancellation therefore only reaches statements that are actually executing. While SQLite is waiting on another connection's lock, the wait is probably governed by a plain busy timeout, which cannot see the cancel flag. I plan to install my own busy handler through sqlite3_busy_handler, passing FCancel as context. It returns 0 at once when IsCancelled() is true. Otherwise it sleeps in 10 ms steps until the retry count times the step reaches VQ_SQLITE_BUSY_TIMEOUT_MS. Setting a handler probably replaces any busy timeout that Open configured, so the handler has to apply that same limit itself. The count only approximates elapsed time, since sqlite3_sleep can oversleep, but that is acceptable.

In CancelSearch, I increment FGeneration before the early return for an empty worker list. That way a result tagged with the old generation can be recognised as stale; the consumer side still needs a check that it really compares against LatestGeneration(). RunningWorkers() counts workers whose Done flag is still false, and it needs a matching declaration in the header. Tests should cover four cases. A cancelled search blocked on a write lock returns quickly. An uncancelled one waits for roughly the timeout. A result delivered after cancelling is dropped. The worker count falls to zero once the threads end.